The benchmark tool reports an approximate frame count: it counts progress ticks and multiplies by a fixed interval, so a run whose length is not a whole number of intervals is miscounted. It should report the actual number of frames the conversion wrote, so throughput figures can be trusted.

Today the benchmark's main listens to Core::outputProgress and adds outputProgressInterval to framesDelivered on every emission. That is only a step count. A final partial interval is lost, and the figure depends on that constant matching how often Core reports progress. The header packets.h is included only to reach that constant, and QFile appears to be unused.

Core has an outputWritten signal that carries a frame count. I will connect to it instead and assign the count directly. I won't accumulate, so repeated emissions don't double up and the last report wins. The bool argument is not relevant to counting, and I will ignore it. With the constant gone, I can drop the packets.h and QFile includes. The failure hookup via outputFailed stays as it is. I still need to check that outputWritten fires for the final frames of a run, and whether it fires on a failed run. A test should run a clip whose length is not a multiple of the old interval and check that the reported count equals the frames actually written.